Some code outside the table layer (the budget direct-cost sum and the work-price preload) reaches past the table class. It runs raw SQLite on its connection, builds its own SELECTs on the store name, and opens and commits transactions itself. These callers need a supported way to scan a whole table's chosen fields, read under one consistent state, and ask whether a transaction is open.

Today `budgetDirectCost` calls `sqlite3_get_autocommit` on `cobr.connection()`. It issues BEGIN directly and COMMIT through a guard struct, and builds a SELECT from `def().storeName`. `WorkPrices::preloadAll` builds its own query with `WHERE CTA <> 0`. Both read text columns through `sqlite3_column_text`, so they duplicate knowledge the table already holds: the unqualified store name instead of `storeIdent()`, and field-to-column mapping. `readRangeColumns` already turns field names like "COST[3]", "_id" and "_ver" into a select list. I will pull that loop into a private `selectColumns` and reuse it for a new `scanColumns`, which orders by `_id` and stops when the visitor returns false.

I add `readConsistently`, which runs a callback inside one read transaction. It joins the caller's transaction if one is open and commits only its own. I also add `inTransaction()`. The account-0 filter moves into the visitors. Tests should check that unknown fields fail with kInvalid, that an early stop works, that nothing is committed under a caller's transaction, and that the budget and price results are unchanged.